Turning a parsed JSON5 string or key into its text is slower than it needs to be. Most keys and many string values are plain characters with no escapes or line continuations, yet each still costs full piece-by-piece decoding. Such strings should convert faster, with results unchanged.

Today node_to_string reserves a buffer sized to the node's span. It then walks every child piece, calling append_string_piece on each, and returns the assembled text. The parser already merges consecutive char_literal characters into one record, and it now scans ASCII runs in one step. So a key like "name" typically ends up as a single char_literal child covering the raw characters. For that shape, decoding adds nothing: the result is exactly the source slice.

I mean to check whether the node has exactly one child, where the node's next() equals index + 2, and whether that child's rule is char_literal. If so, I build the string straight from tree->text using the child's begin and end. I compute the end once and reuse it in the general loop. A string with escapes, line continuations, or several pieces still takes the old path. An empty string has no children, so it fails the check and falls through too. One thing needs a look: a char_literal record must hold raw source text that needs no transformation in append_string_piece, including non-ASCII characters. Tests should pin down that plain keys, non-ASCII strings, escaped strings and empty strings convert identically to before.